If the settings file name points at a FIFO or a device, opening the settings hangs for ever, because the whole file is read on first use. The same happens, slowly, with a huge file. Such a settings file should be skipped with a warning, and writes to it should report failure instead of hanging the app.

Right now OpenOrvaneSettings hands OrvaneSettingsFile() straight to a QSettings in INI format. QSettings reads the whole file the first time it is used. A FIFO waits for a writer that never comes, a device never reaches end of file, and a giant file gets read in full. So I check the name with QFileInfo first. If it exists and is not a regular file, or is larger than a byte limit declared in the header, I log a warning under a new logging category. For the non-folder cases I then point QSettings at a name under the file, which can be neither read nor created, so reads come back empty and every sync fails.

A folder is different. QSettings can neither read nor replace one, so it keeps its real name and only gets the warning. I declare the limit in the header and document the behaviour next to the function, so callers know about it. I am not changing the caller contract that says writers must sync and check status. I would rather reuse that than add a new error path.

A test should create a FIFO and a folder as the settings file. For each one it should check that a query returns failure without blocking and that a set returns failure. It should also confirm the folder still exists afterwards.